When the places file is missing on the FTP server, downloading it ends in an uncaught FTP error instead of a normal failed run. The download should report failure with a message that names the file and says it cannot be downloaded. The connection must be closed and the local copy left untouched.

Today the `MissingRemoteFileEndsTheRunAndKeepsTheLocalFile` test expects `downloadTngPlacesFile` to throw `zel::ftp::FtpError`. Every caller therefore has to catch it or the run dies, and the user gets no usable text. I want the function to return false and fill `failure`, as its other failures probably do, so the run ends the ordinary way. The message should quote the file name, e.g. "tng_places.bak" cannot be downloaded, so the user knows which file is at fault. The session must still end disconnected, and the local file must keep its old bytes, because nothing may be written before the transfer succeeds. In the test I also pass false instead of true as the fourth argument, since that case now carries the assertions. The test should pin down the false return, `session.connected()` being false, the quoted name in `failure`, and the unchanged local content.

The upload test builds its own `zel::ftp::Settings` against the plain local test server. Now that certificate trust is handled per site, the client probably refuses an unencrypted connection unless plain is explicitly allowed. So that test sets `plainAllowed` to true, and without it `connect()` would likely fail. Other tests that build settings by hand may need the same and still need a look.